The plan can't yet produce a mixer loading sheet, because nothing says how each feed behaves in a mixer load. Examples are long forage, dry concentrate, wet byproduct, mineral and liquid. The host owns the feeds table, so each feed's loading class has to come from our own feed-tags data. Every class must name its source, and a bad entry must be refused with a clear error.

Today the feed-tags header describes a file that maps each feed id to its tags, plus a "source" and "note" that are read and ignored. FeedTagsRead carries only the tags. The parser refuses any other key and lists tags, source and note as the known keys. For a mixer sheet I need a per-feed loading class, and the cleanest home is this same file. The feeds table isn't ours, and a second data file would need its own reader and duplicate-key checks.

I'll add a "loading" object per feed holding "class", "source" and an optional "note". The read result gets a map from feed id to LoadingClass, using the class type from MixerSheet.h, so the header now includes that and <map>. The parser refuses a loading value that isn't an object, an unknown class name (the error lists the five known ones), a non-text source, unknown fields, a missing class, and an empty source. The unknown-key message must now name "loading". Tests should cover each refusal and a valid entry that lands in the map.